Names that end in 盛 are read as chéng when 在 follows them. The test case is 西乡隆盛在1877年发动西南战争, which should come out as "lóng shèng zài" but reads chéng today. The 盛 + 在/着/上/下/入/进 pattern should mean filling or holding only when something that holds food, grain or water is nearby. Wrong readings of historical names in ordinary prose are obvious to readers, and they should not be traded away for the real cases such as 盛在盘里, 先盛上一碗 and 缸里盛着小米.

Today the 盛 case in readCharactersAlone gives m_cheng2 in three ways besides an earlier filling branch. The first is 有 following 盛. The second is 内 before it. The third is one of 在着上下入进 following it as a standalone word, as long as 老 or 小 does not come before. In each case an intensifier (正最很极更尤) must not precede. That third branch has no sense check, so 隆盛在1877年 passes: 在 stands alone and nothing blocks it. The 有 and 内 branches look reliable enough, so I narrow only the particle branch. I don't want to add a name blacklist, since that can't cover every name ending in 盛. What actually separates the vessel sense is a container or a food nearby. I plan a static u32string_view listing characters for vessels and foods (碗盘罐缸瓶…饭粥汤). The branch will then also need ctx.nearAfter(i + 2, 5, …) or ctx.nearBefore(i, 8, …).

The look-behind is wider because the container often comes first, as in 缸里盛着小米. The look-ahead starts past the particle and covers things like 盛在盘里 and 先盛上一碗. 能盛下半只鸡 has no vessel character and probably depends on another branch of the condition, which I still need to check. The new local needs its own scope, so the case gets braces. The test should pin 西乡隆盛在1877年 to shèng. It should sit with the other reading cases, and the existing chéng examples must still pass.